A rejected unit name is reported as one flat string. The subject line quoting the name is glued to the reason with "\r\r". Other errors in the conversion code are moving to a structured form that separates subject and reason. Unit name errors should follow it, so every front end can present them consistently.

Today UnitNameErrorText builds "Invalid unit name \"name\"" and the reason into a single std::string, joined with two CRs. Any caller that wants the subject and the reason apart has to re-parse that string. The CLI prints it through cli::TerminalText, and elsewhere the spooling and run code is being reshaped around the Failure type from conversion/Failure.h. I'll have the header include that file and declare UnitNameFailure returning a Failure. The body hands OwnFailure the reason and the quoted subject, instead of concatenating them. The Valid case still returns an empty value; I'll note that it is never asked.

Callers change with it. The CLI passes the Failure straight to TerminalText, which probably needs an overload taking a Failure; that still needs a look. The test should pin Subject exactly to "Invalid unit name \"" + name + "\"". It should also check that Reason still mentions "ASCII letter" for BadFirstCharacter and BadCharacter.